When a queued frame differs from the last one in only a few records, the raster library redraws and presents the whole frame. It should redraw only where those records lie, in their old and new places, and present only what changed. Text must land in the same pixels when it is drawn into a smaller target that covers just such a region.

Today DrawTextPrimitive lays out a text record in back-buffer coordinates: it takes the record's rect, trims the overhang from the right edge, and hands that to RenderText against the given PixelTarget. That is fine while every target is the whole back buffer. Redrawing a changed region may mean rendering into a target whose top-left pixel sits somewhere inside the back buffer, and then the rect has to be moved by that corner. So I give the function an originX and originY, defaulting to 0 in the header, so existing callers such as EndFrame's full draw keep their behaviour.

The shift has to happen after the format is worked out, because a right edge of -1 is what selects the format. Offsetting first would break that check. I shift all four edges and leave the colour and the outRect/written plumbing as they are. A test should draw a text once into the whole buffer and once into an offset sub-target, and check that the pixels match, including for a rect whose right edge is -1.